Writing a backup set gets slow when the device's data folder holds many files. After copying the device's files, the backup also carries over files from the previous set that the device no longer has. For each of those files it checks every name already copied, so the work grows with the square of the file count. I want a large backup to take time roughly in proportion to its size. The result must not change: a name that differs only in case still counts as the same file.

Today `WriteSet` copies each file from the data folder and pushes its name into a `std::vector<std::u16string>` called `inSet`. It then goes through the old set's files folder and skips any file for which `SameName` finds a match in `inSet`. `SameName` is a linear `std::any_of` with `EqualsNoCase`, so that pass costs device files times old-set files. With a few thousand files on each side, that is millions of case-insensitive string comparisons. It runs while the card is busy anyway, so the cost is easy to miss.

I plan to fold each name to one case once, with a small `Folded` helper that applies `FoldCase` to every unit. The folded names go into a `std::unordered_set`, and the old-set loop does a `contains` on the folded name. That makes each test constant time on average. I could keep the vector, sort it and binary-search with a case-insensitive ordering, but that needs a comparator that agrees with `EqualsNoCase` and a sort step. A hash of the folded key is simpler and leaves the insertion order of the copy loop alone. The set needs `<unordered_set>`. `std::ranges::transform` comes from `<algorithm>`, which is already included. `SameName` then has no users and goes away.

The main edge case is agreement with `EqualsNoCase`. Two names are treated as one file only if their folded forms are equal. So I still need to check that `EqualsNoCase` compares unit by unit through the same `FoldCase`. If it treats anything differently, for example surrogates or lengths, the two would disagree. Names skipped as writer temporaries or folders never enter the set, same as now. A test should pin down three things. An old-set file whose name differs from a device file only in case is not carried over, and appears once in the contents. A file only the old set holds is kept. A set with many files on both sides still gives the same contents as before.